Looking up a key in a JSON reply gets very slow when the value is a quoted string that contains many commas but never closes. With enough commas, a single hostile or broken reply can keep the lookup thread busy far longer than reading the reply should take. The lookup should take time roughly linear in the reply's length, while still returning the same values it returns today for well-formed and unclosed quoted values.

In `ValueForKeyInJSON`, once the comma after the key's value is found, the value is trimmed with `TrimmedValue(json, start, commaAt)`. If it starts with a quote, the loop moves to the next comma until `EndsWithClosingQuote` accepts the value or no further comma exists. The problem is that every iteration rebuilds the trimmed value from `start` up to the new comma. Each attempt copies everything read so far, so a value with n commas costs quadratic work. The unclosed case is the worst, because the loop runs through every later comma in the reply.

Whether a comma ends the value depends only on what sits just before it: trailing white space, then a quote that `IsEscapedQuote` does not treat as escaped. So I find the first non-space position after `start` once and remember it as the opening quote. For each candidate comma, I step back over white space and check the quote directly in `json`, without building a string. The backward scan stops at the first non-space character, which is at latest the previous comma or the opening quote, so the total work over all commas stays linear. I require the closing quote to lie strictly after the opening one, which keeps the old `size() >= 2` rule: a lone quote does not close itself. The trimmed value is built only once, after the loop, and then goes through `WithoutSurroundingQuotes` and `DecodeEscapes` as before.

A test should build a value that opens with a quote and is followed by about two million `" ,"` pairs and no closing quote. It should confirm that a value comes back, that its length is 1 + (commas − 1) × 2 (the last comma ends the value and the space before it is trimmed), and that it starts with `"x ,"`.